"STOP_AP" sent over the control interface to an interface that runs an access point does nothing useful today, because no handler is wired to it. It should stop beaconing, reply OK on success, and fail when there is no AP or the driver refuses.

The command table already lists "STOP_AP" as an exact match, but with a nullptr handler, so the command is probably rejected. "CHAN_SWITCH " appears twice: once earlier with cmd_chan_switch, and again in the AP group with nullptr. The earlier entry probably wins on lookup, which makes the second one dead weight. I'll put the real CHAN_SWITCH handler in the AP-group slot and drop the earlier entry, so the AP commands sit together. Then I'll give STOP_AP a thin handler that maps 0 to ReplyOk and anything else to -1.

The AP logic goes beside supp_ap_channel_switch_command and follows its shape. It returns -1 when iface->ap_iface is null or has no BSS. Otherwise it calls apd_drv_stop_ap on bss[0] and turns any driver failure into -1. Only the first BSS is stopped, as with channel switching. Tests should cover four cases: STOP_AP on a running AP replies OK and reaches the driver, without an AP it fails, a driver error fails, and CHAN_SWITCH still works after the table move.